The tests for CDevCaps cover the "full entry allows everything" behaviour twice. One test writes a complete [0530] entry with every DATA word set to zero and checks that everything is allowed. A separate test starts from a missing file, then adds an all-zero entry, but only checks that loading succeeds from the file. The overlap makes the suite harder to read and leaves the second test's ending only partly checked. Fold the full-entry expectations into the test that shows the file being reread, so the behaviour is covered once and completely.

At the moment AFullEntryMakesEverythingAvailable writes a [0530] section whose six words are all zero, one of them spelled "+0". It selects model 530 with SelectModel530(1), calls Load, and checks four things: Load returns true, the source is File, Words() equals six zeros, and Allowed(caps) equals kEverything. The later test, WithAllWordsRefusedOnlyTheNoneCodesRemainUntilAnEntryIsAdded, starts with no file. It expects Load to fail, the words to be kAllRefused, and only the none codes to pass. It then writes an all-zero entry, reloads, and checks only that Load succeeds and the source is File. So the second test stops short of the result the first one pins down, even though it builds almost the same file.

I want a single test that tells the full story: nothing is allowed, then the file is added and reread, then everything is allowed. The file-rereading test is the natural home, because it already shows that each lookup reads the file again. I could keep both tests and just add assertions to the second, but that keeps the duplicate setup. Moving the first test's file contents and its extra expectations into the second is cleaner. I also keep the "+0" spelling, so the signed-form parse is still covered.

There is one edge case to watch. The caps object in the merged test has already failed a Load and reported kAllRefused. The added checks therefore also prove that a later successful Load fully replaces the refused words and does not keep any stale state. I'll update the comment to say that a full entry makes everything available, and rename the test to WithAllWordsRefusedOnlyTheNoneCodesRemainUntilAFullEntryAllowsEverything so the name matches its ending.

After the change, the merged test must pin down four things after the reload: Load returns true, LastSource is File, Words equals {0,0,0,0,0,0}, and Allowed(caps) equals kEverything. No production code should need to change. Nothing else in the file appears to refer to the removed test by name, though I'll search the project for the old name to make sure.